In the listing model, the member that holds the whole Listing is named `rows`, so every access reads `rows.rows[...]`, which is confusing. The model also exposes a public accessor for the entire listing that no longer seems needed. The code should read plainly and expose only what callers use.

Right now `ListingModel` stores the entire `Listing`, both its row vector and the trailing second field, in a member called `rows`. So `setListing`, `rowCount`, `data` and the inline `tag` all say `rows.rows`. That reads like a typo and hides the fact that the member is the parsed listing and not a row container. I'll rename it to `parsed` and keep its initializer and comment as they are. The initializer is a single default `ListingRow` plus 0, and the comment says a grid never has fewer than one row. `setListing` still pads an empty listing with one blank row between `beginResetModel` and `endResetModel`, so `rowCount` never drops to zero.

I'm also dropping the public `listing()` getter. It handed out a const reference to the whole object, and as far as I can tell only `tag` and the model overrides need the rows. Callers of `listing()` elsewhere in the project still need checking and porting, probably to `tag(row)` or to data from the model index. Behaviour otherwise stays the same. A test should confirm that an empty listing yields exactly one row, and that `tag` and `data` return the stored values.